When the tool table file does not exist yet, the first attempt to update a magazine pocket fails and only leaves an empty file. The user has to repeat the same entry before it is saved. The first update should store the pocket.

Today `UpdateMagazinePocket`, given a missing table file, returns -1 and creates the file with no pockets in it. Only a second, identical call returns 0 and writes the entry. The test `UpdateOnAMissingFileOnlyCreatesIt` pins exactly this two-step behaviour: -1, file exists, `ReadMagazinePockets` is empty, then 0 and one pocket. From the user's side that first failure is pointless. Nothing was wrong with the input, so it reads as an error and the entry is lost. I want the missing-file path to create the file and then go on to write the pocket in the same call.

Since that test asserts the old behaviour, it has to go. I will change the update code itself in its own file. The delete path probably needs a look too, to see how it treats a missing file. A test worth having checks that a single update on a missing file returns 0 and leaves exactly one pocket behind, with its fields intact.